Copying a hierarchy is slow, especially on large models and on the XML backend. Part of the cost is a check that inherited children are kept at the destination. When the backend would refuse to delete those children, this check reads the children of every composition it walks, and it does so even when nothing below the source has an archetype. Copying links is also slow: looking up copies and sources repeatedly asks handles for their ids. I want copies to give the same results as now and to finish noticeably faster, with no change in behaviour or in any refusal.

Today checkInheritedChildrenKept in copyHierarchy returns early only when the destination's backend gives no refusal for deleting inherited children, either outright or with the copy taken back. When a refusal does exist, it walks the subtree and reads each composition's children separately. In the XML backend that means looking at every child for each composition. copyHierarchy has already built the subtree in order (objects, with the source first), so I can pass that vector in. If no object after the source has an archetype, there are no inherited children for the copy to derive below the destination, and the walk can be skipped. I start the check at begin() + 1 because the source's own archetype is not what matters here: the destination's children stay in any case, as the comment says. Taking the vector as a parameter avoids walking the subtree a second time.

In LinkCopy, sources_ maps each copy back to its source and is currently a std::map ordered by handles. Every comparison there asks both handles for their ids, which is the expensive part. An unordered_map with HandleHash, the same as places_ already uses, replaces those comparisons with hashing. I reserve it to copies.size(), since it gets at most one entry per copy. Nothing I can see relies on sources_ being iterated in order, but I still need to confirm that every use is a lookup. linksOf also builds a handle through clone() just to search places_. When places_ is empty, which is probably the case when the copy is not within the same network, I can go straight to getAssociation and skip that allocation and hash.

These changes fit alongside the related ones: copiesOf uses a single getCopies call, DravoObject wrappers become shared and counted with a private destructor (so the temporaries in writeLinks and setChildren become heap handles), and writeLinks reads its links through readLinks without a second liveness check.

Tests should pin down the following. A copy whose subtree has no archetypes below the source still succeeds on a refusing backend. A copy that does derive inherited children is still refused before anything changes, exactly as today. Link copies give the same results within one network and across networks. For getCopies, the subtypes should come first and then the instances, matching getDerived followed by getInstances. An inherited child's copies should be listed the same way. A folder should have no copies. And an erased object should be refused with removedObject.